After a year is carried over, several things around the closed year are wrong or unchecked. Archiving a year that holds most of a table's rows should not build that table's indexes all over again, and the archive still needs the same indexes as its table. A new account card should propose a date after the last closed year and refuse any day inside it, without losing what was typed. Editing a carried account should keep its date. Reports that run across the year's end should foot row by row under every grouping, including by supplier, and the running journal's balances should foot as well.

Today moveToArchive drops every index of the live table and renames the table to the archive. It builds a fresh live table, moves the later rows back into it, and returns the dropped statements to be built again. Soon after a year ends the closed year is most of each table, so all of that indexing work is spent again on data that was already indexed. I also need to check how the archive gets its own indexes today, because reads of a closed-year day depend on them as much as reads of today depend on the live table's. Other parts of the work change moveToArchive: when the year is most of the table, it renames the table together with its indexes under copiedIndexName names, and when the year is the smaller share, it copies the rows and indexes only those. Here I pin that down in the closing tests.

For archiveOfMostRowsKeepsTheIndexesBuilt I use twoYears, then trace statements through sqlite3_trace_v2 during yearend::run. No create index or create unique index statement may mention any table from archivedTables(2025). The archive's indexes, read from pragma_index_xinfo with expression columns marked, must equal copiedIndexName of the table's own indexes, and each table must have at least three. That catches a rename that loses an index or names one wrongly. I also check that integrity_check returns ok, that differentDefinition against the base names is empty so a restore still accepts the file, and that the row counts of two of the 2025 archives are right. Query plans must use the 2025 kemudm covering index and the shouhuoku_ycl2025 index, and the live shouhuoku_ycl must have its own index again.

For accounts, the closed year's last day is the carried accounts' date, so a new card must not simply copy that date. It should propose 2026-01-01 and refuse 2025-12-31 with the error "该日期所在年度已结转,不能登记。". After the refusal the name, the amount and the chosen date must all still be in the form. If I confirm the save and then decline to continue, the card lands dated 2026-01-02 and the bank balance on that day shows 500. A carried 工行 whose opening is retyped must keep 2025-12-31. Moving it to 2025-06-30 must be refused both in the form and in accounts::update itself, because the rule has to hold below the UI.

The existing test of a period across the year's end compares only the closing figures. Footing is stronger. unfootedStock runs stock::run under every stock::groupings() entry and lists any row where opening plus receipts minus issues is not the closing, rounded to thousandths. unfootedBalance rebuilds the running journal and lists any line whose balance is not the previous balance plus debit minus credit, compared in cents with the sign set by the direction. I run both from several start dates. I also pin the year's switch line, "2026年期初", in the journal from 2025-06-01: there is none when 2026 opens as 2025 closed, and otherwise the line carries the difference.

I add a "receipts initialised" row. Only the receipts group is emptied, the opening receipt goes with it, and a later sale of 2 leaves the stock at -2 while the bank stays at 1000. This is a likely case where a carried opening and an emptied group disagree.

bySupplierAcrossTheYearsEnd covers the one grouping where the carry-over moves stock between rows. The sale names no supplier, while the carried batch belongs to 甲供. The quantity that moves has to appear among the year-end receipts so that both rows foot, and a period inside 2025 must still read as it did before the carry-over.